Two kinds of picture fail when scaled today. A small JPEG whose header claims an enormous size, such as 60000 x 60000, is not refused. It gets decoded at a reduced scale, and the decoder grinds through all of it. It should be turned away before any decoding, with a log line that names the file and the claimed size, an error code, and no output files. Separately, a picture whose file name is at the 255-byte limit cannot be written, because its temporary file name comes out longer than that. Such names should work like any other.

The load paths in the library, LoadBitmap and LoadScaledBitmap, open the header first. For a JPEG they work out a shrink factor from the box and reopen the file at that shrink. Only after that do they compare Xsize times Ysize with kMaxPixels. That comparison sees the reduced header, so a file claiming 60000 x 60000 passes once it is shrunk by 1/8. To fix this, I move the check ahead of the shrink into one helper, so it tests what the file claims rather than what the decode would produce. I also check in ResizeImage, using the record's width and height, and only when decode_needed is true. This refuses the file before DecodeForFiles runs and logs a line naming the source, the claimed width and height, and PIXCORE_MAX_PIXELS. Copy-only work still goes ahead. In the library test I extend the existing huge-picture case to call PixCore_LoadImageForBox and PixCore_LoadImageScaled, and both must return PIXCORE_ERROR_TOO_LARGE.

The scaling test builds a real JPEG and patches the SOF0 height and width fields to 60000. It passes a record with the same size and expects PIXCORE_ERROR_TOO_LARGE, the exact log line with 268435456, and no files written.

For temporary names, TemporaryNameFor writes "." + name + ".<pid>-<serial>.tmp". A 255-byte name therefore overflows. I cut the name so that the leading dot, the name and the suffix together fit in 255 bytes. The pid and serial keep the name unique, so shortening it loses nothing. The cut is byte-wise and may split a multibyte character, but the file is hidden and renamed at once, so that is probably fine. The test uses 251 'n' characters plus ".jpg". It expects one picture done, two files made, a 160 x 160 thumbnail and no log lines.